The tile map editor can change single cells but cannot add, remove or reorder a map's animation frames. To get another frame, users must rebuild the whole tile map file, and that wipes undo history. Users need to duplicate a frame after the one it copies, give an empty map its first blank frame, delete a frame, and exchange two frames, all with undo and redo. The editor must refuse, without changing anything, an insertion that would make the tile map file too large to write, instead of failing later when the file is saved.

Today TileMapClass has only a per-cell setter, Tile, plus Decompress and Compress for the whole file. Observers learn of CellChanged and MapsReset, and nothing else. The size limit is public as CompressedWordCount and kMaxWord, and only Compress enforces it, by throwing. A map's frame count is therefore fixed unless the maps are replaced wholesale. Replacing them fires MapsReset, and EditHistory answers that by clearing. So there is no undoable way to change frames, and a caller working around this would hit the size error only at save time.

I'll add frame operations to TileMapClass itself: insert (a copy of frame After, or a zero-filled frame when the map has none), insert with given cells, remove, swap, and read one frame's cells. Each one that changes a map reports to TileMapsObserver through new FrameInserted, FrameRemoved and FramesSwapped events. EditHistory can then record a FrameEdit carrying the cells, and its applier can invert it: undoing an insert removes the frame, undoing a removal reinserts the stored cells, and a swap is its own inverse. Building these on Tile is impossible because Tile cannot change Frames. Out-of-range maps and frames, a wrong cell count, and the end mark (which has no frame size) are absorbed as no-ops, in the same style as the existing setter. After 0 on a map that already has frames returns 0. Removing the last frame leaves a frameless map, which is allowed.

The size check belongs before the cells change. A private CheckRoomFor throws TileMapError when the added cells would push the file past the limit, and the insert leaves the map untouched. To make the limit usable by callers, I'll rename the count to WordCount, which counts the index plus the cells of maps 1 to 26 that are held, and expose MaxWords. kMaxWord stays as a private alias so internal code keeps compiling. Callers of CompressedWordCount or the public kMaxWord probably exist elsewhere and still need a look. Helpers FramedMap and CellsPerFrame keep the map lookup and the frame size in one place.

Tests should pin down several things. Duplicating frame After returns After+1 with equal cells. A frameless map gains a zero frame. An insert at the word limit throws and leaves both maps and WordCount unchanged. Remove followed by undo restores the cells in place. Swapping twice is the identity. FrameCells is empty for a frame that does not exist. Operations applied during undo are not recorded again.